The two CHIP-8 screen conversion benchmarks, full-screen two-colour and four-colour, are near-identical copies. Each fills the screen with a checkerboard, allocates a padded texture, runs the conversion in a loop and reports items processed. The only real difference is how many cell values the checkerboard cycles through. Two copies can drift apart, and one of them has already lost the explanation of why the padded pitch is used. I want one shared definition of the setup and the timed loop, so the two benchmarks measure the same thing except for the number of looks.

Right now BM_Chip8ConvertFullScreen and BM_Chip8ConvertFourColours each fill chip8.screen with a checkerboard pattern from the sum of column and row. One masks with & 1 and the other with & 3. Each then builds a texel vector for a pitch of 2304, wraps it in a LockedImage, calls convertChip8Screen in the timed loop with ClobberMemory, and sets items processed to iterations times width times height. The four-colour copy even drops the comment about the padded row. Everything except the mask is duplicated.

I'll pull the body into a helper in the anonymous namespace that takes the benchmark state and a count of looks. The two benchmarks then become one-line calls with 2 and 4. For the pattern I'll use % looks, not a mask. For 2 and 4 the result equals & 1 and & 3, because they are powers of two. So both benchmarks keep exactly the screen contents they have today, and a later count that isn't a power of two still gives a sensible cycle. I could pass the mask instead of the count, but that reads worse and invites mistakes. A benchmark family with an Arg would merge the names and change the reported labels, so I'll keep the two registered benchmarks under their existing names and units.

One edge case: with a modulus, neighbours only differ when looks is at least 2. Looks of 1 would give a uniform screen, and 0 would divide by zero. The helper's comment should say what the values mean. Nothing else should need to change. The check is that both benchmarks still compile, register under the same names in microseconds, and report the same items-processed count as before.